When a window's web process ends, whether it crashes or the whole job is hung up, the window is left without its page and never gets it back. The window should load its page again, just as it did when it started, so the app recovers. If the network process restarts, the development certificate pin it has lost should be set again.

Right now the constructor opens a SessionBusForChildren scope on environment.web_process_bus() and builds a DeferredLoad with the local address and the related view. Nothing keeps those values afterwards, so once the web process goes away the window has no means to repeat the load. I'll keep the environment reference, the resolved address and a retained reference to the related view as members. The bus-scoped load then moves into a load_page() method, which the constructor calls and which a "web-process-terminated" handler can call again. Doing it this way means a reload starts its web process on the same quiet bus and still waits behind the related view's load, rather than being a bare webkit reload that skips both. The handler needs to check destroyed_ so it does nothing once the window is going away.

A network process that is restarted has also lost the certificate pin. So WebEnvironment has to store the pin and offer renew_certificate_pin(), and I'll call that on WEBKIT_LOAD_COMMITTED from a "load-changed" handler. A test should end the web process and then check that the page loads again, on the same bus, with the pin in effect.